The canvas view reaches into the layer stack and its layer types just to draw the selected layer's overlay. That couples drawing code to layer internals. The canvas should ask for the overlay through a narrow canvas-side interface. Overlay drawing must look exactly as it does today.

Right now GenericAppDocument::paint gets the LayerManager from the app. It checks that getSelectedLayers() holds exactly one entry, takes getSelectedLayer(), and calls Layer::paintOverlay with the image rect and the view bounds. Because of that, the canvas file includes Layer.h and LayerManager.h and knows the selection rules. I want to move that decision into LayerManager, behind an interface declared on the canvas side next to the other canvas callbacks. LayerManager already implements SxLayerToolsCallback, so adding a second callback base fits. GenericAppComponent then also exposes the manager as SxCanvasOverlayCallback*. The header can forward-declare that type, and the .cpp returns layerManager.get(), so the header does not need LayerManager's full definition for the upcast.

The single-selection guard has to move over unchanged. The doc on the new override describes it as exactly one top-level layer, and I should check that this matches what getSelectedLayers() counts. A null selected layer must still draw nothing. Nearby, SxToolBar's include moves from widgets to canvas, and I tidy the include order. A test should pin down that the overlay is painted only with exactly one selection and never with zero or several.